Encoding detection is slow on large files. Every file is first checked for UTF-8 one byte at a time. When that check fails, the whole file is scanned twice more, once to score it as Shift_JIS and once as EUC-JP. A big file is therefore read up to three times before the search even starts.

The UTF-8 check, which also sits behind isValidUtf8, should be much faster on processors that can check many bytes at once. It must still agree exactly with the plain decoder on every kind of invalid sequence, wherever that sequence falls. Choosing between Shift_JIS and EUC-JP should not need the entire file.

Today isValidUtf8 returns tallyUtf8(data, 1).errors == 0. After its BOM checks, detectEncoding runs that same byte-at-a-time tally. If it finds an error, detectEncoding runs tallySjis and tallyEuc over all of data and then compares the two results with readsAsText. Most input is valid UTF-8, so the first scan is on the hot path for every file. Non-UTF-8 files pay for two more full passes.

For the UTF-8 part I want a vector validator that works on sixteen bytes at a time using SSSE3 shuffles. It takes three nibble look-up tables indexed by the high and low halves of the previous byte and the high half of the current byte. Each kind of fault sets a bit, though two of them share one: too short, too long, two continuations, overlong forms, surrogates, and values above U+10FFFF. The bytes two and three back are compared separately to decide where a continuation is required. Blocks are joined with alignr against the previous block. If the current block and the previous one are both pure ASCII, the block is skipped. Every 1024 bytes the accumulated error is tested so that a bad file stops early instead of running to the end.

I use SSSE3 instead of AVX2 because it is available almost everywhere on x86-64, and sixteen-byte blocks are already far ahead of the scalar loop. I could build the whole file with a higher target flag, but that would break older machines. So the function gets a target attribute, the choice is made at run time through a cached __builtin_cpu_supports check, and immintrin.h is only included under __x86_64__. Other architectures, and inputs shorter than 64 bytes, keep using tallyUtf8 on the whole input.

The delicate part is the tail. The vector loop only processes whole blocks and does not report a character that is cut off at the end of the last block. Rather than pass vector state on to the scalar code, I take the offset where the loop stopped and step back over up to three continuation bytes to the start of the character. I then run tallyUtf8 from there to the end. Every pair that ends before that offset has already been checked, so restarting at a lead byte, or at ASCII, is enough. A text that ends in a lone lead byte must still fail.

For detectEncoding, which of the two double-byte encodings a file uses is clear long before its end. I therefore score both on at most the first mebibyte, using data.substr(0, 1 << 20). This can in principle change the verdict for a file whose tail differs from its start. I accept that, though callers that rely on the tallies should probably still get a look. The BOM handling and the result for valid UTF-8 stay as they are.

A test needs an independent reference decoder that follows the definition directly. It should insert each fault at every offset near the start and end of texts of several lengths, including 64, a length that is not a multiple of sixteen, and one past 4096, so faults land inside blocks, across block joins, and in the scalar tail. Valid sequences of two, three and four bytes, including the edges around the surrogates and the top code point, must pass at the same offsets. A sequence cut off by the end of the text must fail. Japanese text with one randomly replaced byte should exercise mixed cases.